The wizard pages are hard to use from the keyboard and with a screen reader. Enter does not trigger Next, and Escape does not trigger Exit. The read-only message pane at the bottom is not identified as such to assistive technology. The select page should behave like the other pages: predictable default and cancel buttons, and a recognisable message pane.

The select page's template declares its message pane, id 1007, as a multi-line edit with only kReadOnly, kVScroll and kBorder. Push buttons 1001 and 1000 carry no style at all, so nothing tells the dialog layer which button Enter or Escape should fire. The same gap exists in the download page, the shared Page() helper and the test page template. This one file is just one instance of a pattern I'm fixing everywhere.

I'm tagging the controls in the template with kDefault, kCancel and kMessagePane rather than special-casing ids 1000 and 1001 in the dialog code. The templates are where each page already states what its controls are, and other pages may number their buttons differently. The hidden 1002 button stays as it is. A test should check two things. First, pressing Enter on the select page activates 1001 and Escape activates 1000. Second, the pane is exposed as a message area.